During the computer's turn, path searches from one unit's start often come in runs: a goal, then a nearer hex on the way, the same goal again, or one further on. Each call to FindPath still forgets the last search and starts over, so the same nodes are taken again and again. While nothing the search reads has changed, such a search should be answered from the last one from that start, or carried on from where it stopped. Every answer, the path and the whole cost grid must be exactly what a fresh search would leave.

Today FindPath calls ForgetLastSearch at the top and then, for a real unit with kept cost tables and the border ring bounding by cost, checks KeptFieldProvesFailure. If that does not settle it, it runs RunSearch with noting on, into a function-local static takenHexes, and keeps a failed search via KeepFailedSearch. A search that reached its goal is simply thrown away on the next call. The search is deterministic given the unit's cost profile, the table's layers and hex notes, gGameMode, the budget, the start and the units' counts. A second search from the same start under the same inputs takes the same nodes in the same order, so the repeated work is pure waste.

I'll route the kept case through its own path, before ForgetLastSearch runs, and remember how the last kept search ended: at its goal, failed at the limit or with nothing left to reach, or put back to an earlier goal. It also records what it read, with a mark from MarkHexUnitCounts, and its taken count. A goal among the taken hexes is found with TakenIndex. Keys only fall or stay in taking order, so a binary search over TakenKey narrows it to one key's run. A goal taken before the stop means the fresh search would have stopped there. So StopAt sets the hexes queued by that node and later ones back to -1. It can search the queued array because nodes queue their neighbours in taking order, and ReachedFrom recovers the hex each queued node came from. After that the list can't be carried on, so the end becomes kPutBack. A goal not taken by a failed search is out of reach again, and the answer is false. A goal beyond the one an at-goal search stopped at is found by carrying on. I rebuild the OpenQueue that was left, put the stopped goal back at the head of its key with PutBackLastTaken, and run RunSearch with a new kCarried flag, counting from last.taken − 1. A put-back search can't be carried, so it falls back to a fresh one.

I could instead cache whole search results per goal. But the grid, gPathFrom and the queued list must stand as the fresh search leaves them, and replaying the one search in place gives that directly. The other way would need a copy of the grid for each goal.

There are some edge cases. A carried search must add only its new nodes to gPathNodesTaken, so RunSearch adds n − n0. An overflowed list (taken < 0) must not be trusted, so I mark the last search as not standing. PutBackLastTaken is only valid because nothing was queued after the goal was taken, and a hex is queued only once. ForgetLastSearch and KeepMoveCostTables must both clear the new standing flag. A negative budget keeps the old path.

Other things have to change too. The takenHexes buffer has to become a namespace-level vector. LeftOnReturn moves out of FindPath so the kept helpers can use it. OpenQueue gets a private default constructor for LeftByLastSearch. The tail of FindPath that traces gPath back becomes TracePath, so the kept branch can return through it, with a forward declaration. The counts check goes through HexUnitCountsChangedSince. I should look again at its return sense against how LastSearchFrom uses it.

The test should run goals in an order with repeats: a nearer goal, the same one, further ones, one past the limit, one out of reach, and one a failed search took. It should also move a bystander or flip a hex's terrain mid-run. Each time it should compare the answer, the path and the whole cost grid with a fresh search, and count nodes taken to check that answers really come from the last search.